The CSV export puts whatever the thermometer's panel showed straight into the value column. Readings without a number, such as dashes or an over-range "0L", land there as text, so spreadsheets turn the whole column into text and scripts calling float() on it fail. The value column should hold only a number with a decimal point, or nothing when the reading has no number. What the panel actually showed should still be kept, as it was shown, in a new last column named "display". Exporting rows one at a time or many at once must give the same bytes.

Today appendCsvRows builds the value field by trimming the row's text and swapping a decimal comma for a point, whatever the text is. That is fine for "23,5", but "----" and " 0L" pass through unchanged, and that is why the column stops being numeric. The cause is plainly that one field carries two meanings: the measured number and the panel's rendering. So I want two fields. The value field is the normalised number, and it is emptied when the text is not a number. A new display field is the trimmed panel text. The header becomes "no,time,value,unit,display".

To decide "is a number", I use MeasurementTable::numberOf on the untrimmed text, which probably already parses panel texts with either separator. Only when it yields something do I trim and replace the comma. I keep that textual normalisation rather than printing the parsed number again, so that "-12.0" keeps its digits and does not become "-12". The display field needs no logic of its own beyond trimming. appendCsvField should handle quoting, so "23,5" comes out quoted, and a stray double quote inside the text is doubled.

The per-id cache is the part that has to grow. It currently holds two vectors and a single `made` bitmap indexed as id*2+which, and it is only used when last - first >= 256. Bolting a third slot onto that arithmetic is clumsy. I'd rather have arrays of three text vectors and three made-flags, sized to textIdCount() only when caching. One make() lambda picks the value, unit or display text by index, so the cached and uncached paths cannot drift apart. The value's text id is read once per row and used for both the value and display fields.

A test should build more than 256 rows, so the cache is actually exercised. It should compare one bulk call against row-by-row calls, which pins cached and uncached output together. Then it should check specific lines: the new header; a plain number; a decimal comma normalised in value but quoted as-is in display; dashes and "0L" giving an empty value with their text in display; a negative number; and a row without a capture time whose display contains a quote and a comma, so the escaping is covered. Other CSV readers or docs that assume four columns probably need a look.